When the notes file is copied over while a session is still reading the note bodies, the read can hit the end of the shorter new file and get treated as damage. The session then salvages instead of re-reading. A concurrent copy should count as an outside change and be read again, with nothing salvaged.

In Session::readNotes the bodies are read with readNumbered, and a salvage flag records when the read had to recover from damage. The check for an outside change is skipped whenever salvaged is set: changedMeanwhile is computed as !salvaged && m_store.changedByOthers(). A copy that lands mid-read can leave the remaining rows missing, because they lie past the end of the new, shorter file. So the read salvages and the real cause, a change by another writer, is never looked at. I will ask changedByOthers regardless of salvaging, so a changed file is read again and not salvaged. The running mark still stays unread when salvaged, which is fine because a re-read follows.

The existing copiedWhileRead test copies a small file over a small one. That read probably stays within the cache and never reaches the missing rows. I will pad each body with 1 << 20 characters so reading goes past the cache and past the copy's end. The test must still see notesRead fire with five notes and the expected rows. It must also check that no settings.db.* file appears in the folder. That is probably where a salvage would leave its trace.